When the face landmark model path names a folder or a FIFO instead of a regular file, loading either reports the model as "damaged" or hangs. Such a path should instead be reported as missing, with the reason given, and the user should still be told to install libdlib-data.

Today FaceLandmarker::LoadModel opens m_modelPath with a plain std::ifstream and checks only whether the stream is usable. A folder can probably open on some platforms, so the read fails later and the model is reported as damaged. Opening a FIFO can block. I want to check first that the path is a readable regular file, using IsReadableRegularFile from base/FileChecks.h, which the CLI side also includes. Only when that check passes do I open the stream. Then I test is_open(). That way the existing "cannot be read: install the package libdlib-data" message covers every case, with the reason put in brackets when the check supplies one. This is better than probing the stream after opening, which would already have blocked on a FIFO.

The error stays under call_once, so it is still set only once. A regular file that really is damaged still goes through the normal load path. The test points the faces source at the temp directory itself. It expects ProposalStatus::ModelMissing and a message mentioning "folder". That wording depends on the reason text that IsReadableRegularFile returns, which I should confirm.